The funding request windows (withdrawal, and probably deposit) have problems. When the user has no account that allows this kind of request, the window just shows an empty account box and blank figures, with nothing to say why. The account figures in the withdrawal form can also lag behind or differ from what the status bar and accounts grid show at the same moment. The window should say plainly when no account qualifies, and its figures should match those other views.

Today loadAccountsData fills the account box from listFundingAccounts filtered by frame_.allowedBit and picks the first account, or id 0 when there is none. In that case the form is simply empty and the trader cannot tell whether something failed. I'll add a label to the Frame that the shared attachFrame call receives. Each controller hands it its own label from its .ui, as the withdrawal one does with noAccountLabel. The label is hidden at attach time and shown exactly when accounts_ is empty. I want a declared label in the form rather than a placeholder in the combo box, because the combo's contents drive account selection. Every subclass that builds a Frame has to pass the new member, so the deposit controller probably needs the same edit.

For the figures, updateAccountDetails reads Balance, Equity, margin and so on from the AccountDetails it got at listing time. Those values can differ from accountFiguresOf, which the status bar and grid use. I'll add a protected chosenFigures() that returns std::nullopt when no account is chosen and otherwise returns the current figures. Callers fall back to the listed record. Refreshing only on tick could still miss the core's update, so I'll also refresh on tablesChanged when it includes Accounts. Tests should check three things: the note's visibility with and without allowed accounts, that the withdrawal fields equal accountFiguresOf after an accounts refresh, and that nothing breaks with no account chosen.